The renderer tests, text placement among them, run against a single fixed backend. Each test should run once for every available renderer, so that placement, rotation, scaling and TrueType measurement are checked the same way for every rendering path, not only the default one.

The TextPlacement fixture holds a bits_ buffer. Its tests are written with TEST_F, so each one runs once, against whatever renderer the fixture sets up. The shape and texture suites are being moved to value-parameterised tests through a shared suite macro. The texture tests also drop their direct casts to the GL frame type and GLDriver2D in favour of fixture helpers. Text placement should follow the same pattern, so that the rotated-and-scaled pen mapping and the TrueType bounding box are checked under every renderer. I declare the suite with RENDERER_TEST_SUITE(TextPlacement) right after the fixture class and switch both tests from TEST_F to TEST_P.

That means the fixture probably has to become a parameterised one. I should check whether it derives from the shared RendererTest, and whether the macro instantiates the suite over the renderer list. The test bodies rely on vdl calls, LitIn and a std::filesystem check, so they stay backend-neutral. The DejaVu font check still stays an ASSERT with its install hint, and it now fires for each parameter.